The database class has grown into one object that holds everything at once: the list of connected windows and listeners and how they are told of changes, the change-journal bookkeeping (fingerprint, imager, last sequence, last error, program name), and the quote-refresh state (source, running flag, deadline, last error and failure). These concerns share fields loosely, which makes the class hard to read and risky to change. I want each concern held in its own cohesive part. Windows, listeners, the journal and quote refresh must behave exactly as they do now.

Today VLDatabase keeps `connections`, `listeners`, `fingerprint`, `fingerprintKnown`, `imager`, `journal`, `journalProgram`, `lastJournalSequence`, `lastChangeNotJournaled`, `lastJournalError`, `quoteSource`, `refreshing`, `refreshDeadlineMs`, `lastRefreshError` and `lastRefreshFailure` as flat members. It also defines `Notify`, `ReloadNotice` and `FingerprintAudit` itself, and the header declares the journal step, listing and state structs. Nothing is broken. The problem is that three unrelated groups of state are tangled in one class and in its header.

I plan to gather each group into a member. `notifier`, a VLChangeNotifier, owns the connection slots and listeners. `journaling`, a VLJournalKeeper, holds the fingerprint cache, imager, journal and journal results. `refresh`, a VLRefreshState, holds the source, running flag, deadline and errors. The journal structs move into their own header. I prefer members over splitting VLDatabase into base classes or leaving the fields flat under comments, because members make every access name its concern. The lock, the load/save flow and the change protocol stay where they are. The constructor now sets `refresh.source` in its body, and `SetQuoteSource` still ignores a null source. `kDefaultRefreshDeadlineMs` keeps its public name but forwards to the refresh state's constant, so callers don't change. `IsRefreshing`, `SetRefreshDeadline` and `GetLastRefreshError` read through `refresh`.

The notifier has to keep some subtle behaviour intact. `Disconnect` resets a slot but leaves it in place, and `Connect` opens the file when `connections.size() == 1`. That size counts empty slots, so once any window has connected, later connects do not reopen, even after everyone disconnects. `Slots()` must keep counting slots, not live connections. A window already connected gets its existing conn back. A failed `Open` clears every slot and returns null. `Disconnect` of an unknown conn answers `NotFound`. `Notify` copies the targets and listeners first, then rechecks each before posting or calling, because a window or listener may disconnect or unregister while being told. That copy-and-recheck moves over unchanged. Notifications still go out after the lock is released in `RunChange` and `ReloadIfChanged`.

`ReloadNotice` becomes a static function on the notifier, taking the ids from before and after. The caller now passes `PortfolioIds()` itself, and it still does so after the reload, as the old member function did. The event order must stay: deleted, then added, then modified, then one `kQuotesRefreshed`.

The journal side has its own points to preserve. `Journal()` still sets the path lazily from `GetPath()`. `FingerprintAudit` becomes static on the keeper, with the same debug/environment rule. Every place that clears `fingerprintKnown`, in `PrepareForLoad`, in `RebindSymbols` when a name changes, and in the audit, must now clear `journaling.fingerprintKnown`. A single missed spot would leave a stale fingerprint. In the refresh code, `RefreshScope` now guards `refresh.running`, and `CheckChange` refuses changes while it is set. The other database source files (journal, refresh, and probably import and undo) need the same renaming, and that still needs a look across the project.

Tests should pin down the following. Connecting the same window twice returns the same conn. A failed open leaves no connections. Disconnecting an unknown conn returns `NotFound`. A listener removed during a notification is not called for later events. The reload notice keeps its event order. A change started during a refresh is refused. The journal fingerprint still matches a full recount after changes that rename a bound stock.